Method names across the codebase follow two different conventions. Some public methods are UpperCamelCase, such as ScheduleDocument's FileSave, FileWorkRunning and MayAbandon, ScheduleFile's Read and Write, the module's SetModified, FileStamp's Of and ChangedOnDisk, and DisplayText::Cut. Others are already lowerCamelCase. Newcomers have to guess which spelling a given call takes, and every reader keeps tripping over the mix. The goal is one consistent lowerCamelCase style for these public methods, with unchanged behaviour. The tests that exercise folder hangs, documents and full disks should keep passing under the new names.

The schedule code mixes two naming styles for public methods. Tests such as the hung-folder one call document().FileSave(), document().FileWorkRunning(), m.SetModified(true), ScheduleFile::Read and ScheduleFile::Write. Inside ScheduleDocument, the code calls stamp.ChangedOnDisk, FileStamp::Of, m_worker->Run, messages->ShowError and AskYesNo, and DisplayText::Cut. Nothing in this family behaves wrongly. It is only inconsistent with the lowerCamelCase members next to it, like setFolderGate, reloadIfChanged and showStatus, and with Qt's own style. I want a single convention, lowerCamelCase, matching Qt.

This is a rename only, with no change in behaviour. The renames are fileSave, fileWorkRunning, mayAbandon, read, write, setModified, of, changedOnDisk, run, showError, askYesNo, cut and initialFile. I could keep the old names as inline forwarding wrappers for a while. This is one program, though, and not a library with outside callers, so wrappers would just leave both spellings around, which is the very mix I'm trying to remove. A clean rename lets the compiler flag every caller I miss, so I prefer it.

While I'm in ScheduleDocument, the connection that counts edits currently listens to Module1::scheduleChanged. It moves to m.edits() and ScheduleEdits::scheduleChanged, still bumping m_changes on the worker's context. That is a small structural change alongside the rename. I need to check that scheduleChanged is still emitted in every case where it used to be, so the change counter doesn't quietly stop counting. The full-disk test likewise stops using StartupSettings::RegisterFileType and calls FileTypeRegistration::registerFor, so the file-type registration code needs the same check: it should still report the same error string on a full disk.

Some calls won't show up in a simple grep of these files. Any callers of DialogPlatform::initialFile, the messages interface's showError and askYesNo (probably implemented by a test double and by a real dialog-backed class), and the worker's run all have to change in step. A virtual method renamed in the base class but not in an override would silently stop overriding it. I'll make sure those overrides are marked override so the compiler catches any mismatch. The window's mnuFileSave_Click and SetCalendar are Qt-designer-style or legacy names that I'm leaving alone in this pass. Slot names tied to object names may rely on auto-connection, so I'll leave them.

The main edge case is string-based lookups. If anything invokes these methods through QMetaObject::invokeMethod or SIGNAL/SLOT macros by name, the compiler won't catch a stale spelling. I should grep for the old names in quoted strings as well as in code. I'll also keep the tests' whitespace and formatting tidy. A couple of neighbouring lines in the documents test get reflowed by the formatter, and that is harmless.

The tests should pin down that behaviour is identical. The hung-folder tests still check that fileSave returns false while the folder gate blocks, and that fileWorkRunning drops to false after release. They check that a saved file reads back with seven appointments through ScheduleFile::read, and that a change written by ScheduleFile::write is picked up once the hang clears. The documents and full-disk tests keep their byte-for-byte expectations. If everything compiles and these pass unchanged apart from the spelling, the rename is complete.